The program is getting backups. Some are made automatically, for example before data is replaced wholesale or when the program closes after a save. Others can be made or restored by hand. Right now the settings dialog gives the user no way to control any of this. It should be possible to turn automatic backups on or off, to say how many automatic copies are kept, and to pick the folder they go into, with a browse button. When the settings file has no values yet, the dialog should show the program's own defaults: backups on, ten copies kept, and the usual folder inside the program's directory. It should not show zeros.

The settings dialog builds its checkboxes from a table and binds each control to a settings key through bind, with the key name stored as the hint property. On OK it writes them back. When fill() loads the values, a QCheckBox reads with readBool(key, true), and every QLineEdit reads with readText(key, "0"). That fallback of "0" is the problem for the new keys. BACKUP_KEEP should come up as 10 when the file lacks it, and BACKUP_DIR should come up empty so the placeholder can say the default folder is used. A bare "0" would be wrong for both. Checkboxes already default to checked, which matches AUTO_BACKUP's default of 1.

I can think of two fixes. One is to special-case these keys inside fill(). The other is to look the default up in the settingKeys table. The table does now hold BACKUP_KEEP at 10 and BACKUP_DIR as a Text kind, but a Text key has no numeric default, so I would still need glue code to turn the entry into a string. Instead I'll attach the default to the control itself, through a new dynamic property, SettingsDialog::kDefaultProperty. The keep edit gets "10" and the folder edit gets an empty QString. In fill(), if that property is valid I use its string as the fallback, and otherwise I keep "0", so the line edits that already exist behave exactly as before. An empty QString stored in a QVariant still counts as valid, which is what lets the folder show empty and not "0".

For the layout, I'll put a separate "Резервні копії" group box inside the existing group. It holds the AutoBackupBox checkbox, the BackupKeepEdit field, and a row with BackupDirEdit and a "..." button, arranged in a QFormLayout with buddy labels. The button calls FileDialogs::chooseFolder, starting from the current text, and only fills the field if a folder was actually picked. I still need to check that FileDialogs really provides chooseFolder returning an optional, and include its header. The keys themselves, the Text kind, and readAsProgramDoes reading text with an empty default all come from the settings side.

The test should confirm three things. First, the three controls carry the hints AUTO_BACKUP, BACKUP_KEEP and BACKUP_DIR. Second, on an empty file the checkbox is checked, the keep field reads "10" and the folder is empty, and pressing OK without edits stores 10 and 1. Third, after the user unchecks the box, types 3 and gives a non-ASCII path, those values are written back exactly. The existing settings round-trip tests should keep passing, since any edit without the default property still falls back to "0".